Our exFAT deep-scan tests only ever run one searcher at a time, with a block size fixed at four megabytes' worth of sectors, so nothing shows whether two scans of two disks can run at once without affecting each other. An exFAT entry set is put together across sectors and across blocks. If any of that working state is shared between searcher instances, concurrent scans would produce wrong or missing folders. I want a test that feeds two scans in turns, in small blocks, and shows that each one finds exactly what it finds when run alone.

Today the `ExFatDeepScan` fixture has a single `Run()`. It picks a block of `max(1, 0x400000 / sectorSize)` sectors, falling back to 512 when the device reports no sector size. It then sets up the searcher with `SetDevice`, `SetBlockSize` and `PreparetoSearch`, walks the device block by block through `AnalyzeBlock`, and calls `EndSearch(1)`. That is one searcher, start to finish, in large blocks. With a 512-byte sector, a block is thousands of sectors, so an entry set almost never straddles a block boundary. Nothing ever runs between two blocks of the same scan.

What I need to check is that the partial entry-set state a `CExFatCompleteSearch` carries from one sector or block to the next really belongs to that instance. If it lived somewhere shared, interleaving two searchers would let one finish or corrupt the other's half-built set. Whether any such shared state exists still needs a look in the searcher itself. The test has to be the kind that would catch it either way.

I'll split `Run` into `Start(block)`, which does the setup and stores the chosen block size in a member `m_block`, and `Feed(first)`, which analyses one block starting at `first`. `Run(block)` becomes `Start`, then a loop of `Feed`, then `EndSearch(1)`, so existing callers keep today's default block. I'd rather keep the stepping in the fixture than have the test drive the searcher directly, because the block arithmetic and sector-size fallback then live in one place. `Feed` clamps the length to what remains of the disk and ignores a `first` past the end. That way the test's loop can be bounded by the shared disk-size constant rather than by each device's own count. A block of 0 or below means "use the default", which keeps `Run()` with no argument unchanged.

For the test I want two different disks, so the two searchers hold different state at the same moment. One is the plain exFAT image. The other has the volume moved to sector 3000, with its first 12 sectors there zeroed, so the scan has to recover it from the directory structure rather than a boot sector. A block of 3 sectors forces entry sets across block boundaries.

First I run each disk alone with that block size and fix the baseline. Each must give one record, both must give the same number of paths, and there must be more than 120 paths, so the comparison means something. Then I make two fresh scans on separate device objects, start both, and feed them alternately block by block. After ending both searches, each must yield exactly the paths its solo run did. The moved disk's single record must carry a `runOriginSector` of 3000 + 4096, which pins the offset arithmetic as well as the tree.

I add nothing else to the fixture beyond `Start`, `Feed` and `m_block`. `Records()` and `Paths()` stay as they are. If the interleaved test fails, the fix belongs in the searcher's state handling, not in the test.